When the updater cannot start a thread, for example because the process limit is already used up, the program should not abort. It should show the ordinary error screen with the cause, exit with status 1, and leave the serial port free for other users. Today a failed thread start is not handled as a clean error. That matters on restricted or heavily loaded systems, where the program should fail in a readable way. I want a test that reproduces this with a real limit on processes.

The program starts its threads directly. Other parts of this change, which I still need to check across the project, probably turn a failure of std::thread construction into an exception whose message begins "cannot start a thread: ". That exception then reaches the usual top-level handler, which prints "An Exception Occured: " and exits with 1. For this test I mainly need a dependable way to make thread creation fail from outside the process. Lowering the process limit is the obvious choice. Root is exempt from that limit and the test runs only as root, so the program has to run as the user "nobody" under prlimit --nproc=1. One process is then allowed: the program itself, and no thread more.

The test harness has to grow for this. Launch needs a way to run a different program, prlimit, with the updater path passed as an argument, plus a flag that drops to nobody. Both of those live in other files. Because nobody has to be able to open the pty, I chmod it to 0666. Stdout goes to a temp file created with mode 0666 so that nobody can write to it. I set XDG_RUNTIME_DIR=/tmp, probably because the program wants a runtime directory that nobody can reach.

I skip the test when the process is not root or there is no "nobody" account. I also skip it under ThreadSanitizer, since its checker needs its own thread. The test pins down three things: exit status 1 within 10s, the exact message prefix in the captured output, and port.Exclusive() being false, meaning the port was not left held.